A new network probe tool now lives under tools/netprobe. The layering test that keeps SDL, FFmpeg and raw socket headers out of code above the platform layer does not check it. The tool should follow the same rule, so a stray direct include fails the build's tests.

The layering test walks a fixed list of source directories under KRX_SOURCE_DIR: engine, pagefont, tile2d, game, objects, interface and network. It scans every file recursively with a regex that rejects includes of SDL, libav, libsw, sys/socket.h, netinet/, arpa/inet.h and netdb.h. A directory that does not exist is skipped. The netprobe tool sits under tools, so nothing scans it. Since it talks over the network, it is the likeliest place for someone to include a socket header directly instead of going through the platform layer.

The smallest fix is to add "tools/netprobe" to the list. The path is joined with fs::path, so a nested subpath works. I am not adding all of tools, because other tools may have a real reason to touch SDL or sockets, and that still needs checking. The existing fs::exists guard keeps the test passing if the directory is ever moved. The `scanned` counter should still go up, which confirms the directory really gets walked. Before relying on the test, I should make sure the probe's current includes are clean.